Appending result rows through the row writer does needless work: every row scans all stored-column sources, even when none of them can be read directly. The early-out paths should stay cheap, and the output rows must be unchanged.

Today TakeNewSource resets a field's TStoredSource and sets usable only when the cursor, its FieldDefs, and the table number all check out. ReadStoredRows clears rowsReady_ and then walks every entry in sources_, skipping the ones that are not usable, even when none are. I plan to keep a running count of usable sources. TakeNewSource lowers the count if the slot it overwrites was usable and raises it when the new source passes the checks. ReadStoredRows then returns false at once when the count is zero, after still clearing rowsReady_. The count has to stay exact across replacements, or a stale count skips real reads. Adjusting it only in TakeNewSource works if that is the only place that sets usable, and that still needs a look.

The header needs the counter member, starting at zero. The update path there should also skip calling TakeNewSource when both the old and new dataSet are null. AppendResultRow should skip its per-column stored-source loop when there is no baseTable_. Tests should check that replacing a usable source with an unusable one, or the reverse, gives the right result from ReadStoredRows. They should also check that with no usable sources it returns false and leaves rowsReady_ false.